Today the main window owns everything. It holds the settings file, the session state, the ARP table, the log, the status, peripheral and serial-test timers, and the terminal server, and it runs start-up and shutdown of all of them itself. Because of this the server and its state cannot exist or be tested apart from a QMainWindow. The window should be given a core it does not own, one that holds this state and runs the non-visual part of start-up, settings, stopping and close. The window should keep only its controls, its menus and what it shows.

Right now TfmVarnelo is the composition root. Its constructor takes a Platform. It builds the IniProfile from the settings file, an ArpMacTable with the temp folder, and a log in the program folder. It then creates the TerminalServer and, through MessageComponents, the MessageHandler, StatusPoller and LogExports. buildUi creates tmStatus, tmPeriferico and tmTesteSerial, and gives the last one a 1000 ms interval. FormCreate fills the SessionState (local addresses, biometric rows set to 255, OsKind, the "h" print port letter), writes the first-start keys, shows the write-failure prompt with kSettingsWriteFix, applies settings and reads the ARP table. FormDestroy stops the timers, closes listening, deletes the ARP temp file and writes the closing log lines, and Sair1Click stops the timers and closes listening. So the server, its timers and its state live and die with a widget, and every test has to build the whole window just to reach them.

The plan is for the window to take a VarneloCore by reference. The core owns the platform, settings, session, ARP table, log, timers, config session and config term state. It also builds the server, handler, poller and logs. I keep the core's entry points coarse, matching what the window already does in sequence: start() returns whether the settings could be written, applySettings() returns the MainSettingsValues it applied to the session and timers, shutdown(bool writeLog) handles close, stopServing() covers Sair, and setStatusActive handles Parar. One alternative is to keep the window as owner and just move code into helpers, but that still ties the server's lifetime to the widget. Another is to have the core push values into widgets, but that would drag widgets back into the core. With the coarse entry points, the window reads the returned values and fills its own controls.

The views are the awkward part. The handler and poller show things through the server view and the message view, and the window builds those after it receives the core. So the core gets an attach() step that takes the MainServerView and the message view twice, both for the handler, which is the reader. After attach, the window takes m_server as a plain pointer from core.server(). MessageComponents drops its server, session, settings and platform parts and gains connectTo(core, menu), which wires the menu to the core's handler, poller and logs. Peripheral, test, biometric and graphic components now get the session, settings, handler, poller and timers from the core in place of the window's members.

Order in FormCreate matters. Start-up still has to fill LocalAddresses before status panel 1 shows them, and that has to happen even when the settings write fails. So I show the addresses right after start() and before the early return. When the write fails, the prompt text stays the same, but the fix text now belongs to the core. The vendor prefixes are now set in the core's ARP table and config term state, so the window only refreshes its grid delegate from the settings. On close, the window still writes its own fields (COM port, TCP port, protocol box), because only it knows them, and then hands the log choice to shutdown.

Some things go away with this. The window no longer offers server(), session(), arp(), settingsFile(), platform(), tempFolder() or tempFolderOf, so the callers of these need a look, probably main and any tests. The kSerialTestIntervalMs and kBiometricRowUnused constants move with the timers and the session. The include of main_settings moves from app to core.

The tests should build the core, give it to the window, and check through the core. On first start the server is stopped, PrintPortLetter is "h" and the first biometric row state is 255. Stored settings should reach session().baudRate and retryLimit, and set the interval on tmStatus() and tmPeriferico(). An unwritable folder should give exactly one error prompt, with the path plus VarneloCore::kSettingsWriteFix, and that text should still mention --dir. The ARP read at start and the local addresses in the status bar should keep working.